When several objects or enemies are selected together, the level view frames only the current one, so the user cannot see what else a group action such as delete will affect. Every selected item should be framed, with the current item's frame on top.

At present, DrawEnemySelection reads state.View.SelectedEnemy itself and frames only that enemy. DrawObjectSelection works the same way for SelectedObject. Because of that, DrawSelection can only produce the current item's frame and cannot frame the other members of a multiple selection. I add an overload that takes the enemy index explicitly and move the body into it. The existing three-argument form then just forwards SelectedEnemy, so single-selection callers and their output stay unchanged. I prefer this to copying the const EditorState and swapping its selection for each item, which would be wasteful and awkward. Objects get the matching overload.

DrawSelection then loops over SelectedItems for each target. It skips the current index and draws it last, so its frame lies on top, and it collects every rectangle for erasing later. UpdateLevelView must also compare the selected lists: otherwise a change to the set that leaves the current item alone would wrongly return "nothing changed". Tests should check one frame per selected item, the current frame drawn last, and a redraw when only the set changes.